The lab and X-ray test cancel form builds every widget by hand. It has its own caption-and-box helper, its own box height, its own list setup with column widths and right-aligned amounts, and its own copy of the "no future date" check and message. The other bill forms each repeat their own versions of all this, so they drift apart whenever one is touched. I want this form to build its layout from the same shared pieces as the other bill forms. It should look and behave exactly as it does now, so that later fixes to bill layout land everywhere at once.

Today the TestCancelForm constructor creates each widget with new and keeps a raw pointer: the bill-number combo, the help and OK/Cancel ImageButtons, the QTreeWidget list, the QDateEdit and the shown QLineEdits. It also makes a hidden Label3. A file-local shownBox builds a caption QLabel and a disabled QLineEdit at fixed twip positions using kBoxHeight 315. The list gets three columns at 700, 4800 and 1000 twips, with the Amount header and each row's amount right-aligned. DTPicker1_Change carries its own copy of the future-date message and resets the date to Today(). The destructor guards with "if (cmbBillNumber)" before removing the event filter.

None of this is specific to cancelling a test bill. TestBillForm and frmBill each have their own label, box, combo and button helpers doing the same thing, BillCancelForm has its own caption helper, and I am moving all of them to shared placement helpers at the same time. For this form I will hold the widgets as members by value. Layout then goes through PlaceChoiceBox, PlaceBillList, PlaceDatePicker and AddBillListRow, captions go into captions_, Label3 goes through SetUpHoverHolder, and sizes come from shared constants such as kBillBoxHeight, kBillBoxWidth, kBillHelpSize, kBillButtonWidth and kBillButtonHeight. The future-date check becomes a single RefuseFutureBillDate(DTPicker1). I could have kept pointers and only shared the helpers, but value members remove the null checks and make each widget's lifetime plain.

I keep a local shownBox lambda because the "shown, never typed" rule belongs to this form. It adds the caption, places the box at kBoxLeft and disables it. The caption column stays at kCaptionLeft with a 1700-twip width, now named kCaptionWidth. The form's own positions (720, 1200, 1680, 6000 and so on) stay as they are. The shared constants have to match the old literal sizes: 315 for box height, 2055 for the combo, 360 for the help button, and 960 by 360 for the OK and Cancel buttons. That still needs a check where they are defined. PlaceChoiceBox also has to keep the combo editable with NoInsert, and AddBillListRow has to keep the amount right-aligned. RefuseFutureBillDate should probably keep the same wording and reset to Today().

Lifetime is the subtle part. Members are destroyed after the destructor body runs, so cmbBillNumber is still alive while the form is half torn down. A focus-out at that point could call Search on a dying form. I will keep removing the event filter, now unconditionally, and say why in a comment. The header has to declare the members and give each one the form as its parent. The order of declaration matters there too, so that children die before the captions_ holder and the base QWidget. The QSignalBlocker around setDate now takes the picker by reference, which it supports.

Beyond this file, the header changes from pointers to value members, and the shared helpers have to exist in the common billing code. The QHeaderView include can go because column setup moves out. Calls to OkCancelPictures, SetTodayPickers, ShowKeyList and WireKeyPress now take addresses of the members.

A test should check the following. The shown boxes are disabled. The list has three columns at the old widths, with amounts right-aligned. Picking a future date shows the warning and returns to today, but showing a bill's own date does not trigger it. Focus-out runs Search except when the focus moves to the popup. Cancel is refused unless the combo text still equals shownBill_. Destroying the form after editing the combo does not run a search.